When a large mapped block has to grow past its reservation, the allocator copies every committed byte into a new block. For big buffers that copy costs a lot of time and briefly doubles memory use. Growing should hand the existing pages over to the larger block without copying them, and fall back to the copy only when that is not possible.

Today `ResizeMapping` grows a block in place while it still fits inside its reservation. Once the request goes past the reservation, it goes straight to `MoveBlock`, which copies. The platform layer gives us `VirtualAlloc`, `VirtualFree` and `VirtualQuery`, but nothing that can move pages. So I am adding a header declaration for a call that takes the committed leading pages of one reservation, places them at the start of another reservation whose first pages are uncommitted, and releases the source. If it fails, it returns FALSE and leaves both reservations untouched. On the POSIX side this can be `mremap` with `MREMAP_FIXED` onto the target, plus registry bookkeeping.

I prefer this over enlarging the reservation in place, because the neighbouring addresses may already be taken. In the allocator, I reserve the new size and commit only the growth. Then I move the old committed range and rewrite the header words and the prefix size. Some cases are refused: a byte count that is not page-aligned, the same reservation passed as both source and target, a source page that is uncommitted, or a target page that is already committed. On refusal I release the new reservation and copy as before. Tests should check that the contents survive the move, that the old range is gone, and that the fallback works when the platform refuses.